The test suites each carry their own helper for reaching a shape's CommonShapeData, its first child. The grid test fixture has a static DataOfShape, and the model tests have a free function DataOf. Both do the same dynamic_cast but go by different names. Anyone writing a new test has to find or copy one of them. I want a single shared way for all test files to get a shape's data, used everywhere, so the tests read the same way and the duplication is gone.

Right now the grid fixture defines DataOfShape(wxSFShapeBase*) as a static member. The model test file defines DataOf(xsSerializable*) as a free function. Both return dynamic_cast<CommonShapeData*>(shape->GetFirstChild()). The grid tests in this file call DataOfShape to read names and event types, and to attach a BitmapChangeEvent to a text shape. The cause is plain duplication across test files, with nothing shared under tests/support.

I'll put one helper, ShapeDataOf, in a support header and include it from the grid fixture header and the model tests. It should take xsSerializable* because the model summary walks serializables, not just shapes. wxSFShapeBase* converts to that, so the grid tests keep working. I'd rather do this than promote the fixture's static member, because the model tests don't use that fixture. The cast must still return null when the first child is not CommonShapeData. Summarize relies on that in its if-check, and the grid fixture can build shapes without data. In this file, the job is to rename the calls in ShapeRowsFollowTheShapesClassWithTheModelsValues and AStoredEventTheClassDoesNotOfferIsShownWithItsTarget. The other grid test file needs the same renames, and both old definitions have to go.

No new behaviour needs testing. The existing grid and model tests should compile against the shared helper and pass unchanged. That confirms the helper gives the same data object. I also need to check that every remaining caller of DataOf or DataOfShape in the project has been switched over.